Text records with per-character advances are drawn one character at a time. When the writer (LibreOffice, for instance) gives a ligature's whole width to its first character and 0 to the characters that follow, the pieces get split apart and shaped separately. They should render as one cluster, the way the writer shaped them.

In TDrawing::Text, the loop over the text takes each character as its own unit. It widens the unit to 2 only for a high surrogate followed by another code unit, then places the unit at x + offsets[i] and culls it against the visible rect. A ligature's trailing characters carry advance 0, so each is drawn alone at the same spot as its first character. That draws the components separately, not the ligature glyph the writer meant. I extend n while the character at i has a nonzero advance and the one at i + n has zero, so the zero-advance tail joins the same drawn string and gets shaped together.

The nonzero check on the first character keeps a run of zeros from gathering when it does not follow a real advance. The bound i + n < text.size() protects the end of the text. A surrogate pair still keeps n = 2 before the extension runs. The reach for culling still uses the first character's advance, which holds the cluster's full width. I still need to check that the loop steps i past the whole unit of n code units, so the trailing characters are not drawn again. A test should pin that a ligature advance pattern such as w,0,0 comes out as one drawn string, and that a lone zero at the start stays its own unit.